An animation of small pictures is slow to build. Planes from 64 KB up to a megabyte (a 640 x 480 picture's planes) each come fresh from the heap, so every frame pays its page faults again. Making or copying a plane also writes each byte twice or one at a time. Such planes should reuse memory without new faults, start on differing cache sets, and be filled in a single pass.

Today PlaneAllocator only routes allocate and deallocate to takePlaneBlock and givePlaneBlock. It has no construct, so the standard default applies. A container sized without a value, probably PlaneBytes built from a byte count, value-initializes, which stores a zero in every byte. Once ColorPlane is sized by byteCount and then filled with memset, or copied with memcpy, every byte is written twice. I want sizing without a value to leave the bytes as they are, so I give the allocator a construct that placement-news a bare U, a default-initialization that does nothing for bytes, plus a forwarding overload so construction with a value is unchanged. A byte wrapper type with an empty constructor could also skip the zeroing. But doing it in the allocator keeps the element type uint8_t for every user of the plane.

The catch is that a reused slot or block holds the old frame's bytes. Every path that sizes a plane without a value must therefore write all of it, and any resize() that counts on zeros needs a look. The header comment also has to describe the new mid-size slots. A test should free a plane, make the next one of the same size, and check that it gets the same address, faults no pages, and holds only the new fill.